The registry header and several other sources have drifted from the project's formatting style. Trailing comments are misaligned, function declarations wrap at the wrong width, and some one-line if/else and case bodies are cramped. Bring the affected files back to the formatter's output so diffs stay clean and style checks pass, with no change in behaviour.

In this header, the comment on RegValue::name is padded out to line up with the comment on data, which the formatter no longer does. The regEnumValue declaration also breaks its parameter list earlier than the column limit allows. Neither affects compiled code. This is purely whitespace and line breaking from running the project formatter. The definition of regEnumValue in its source file needs the same rewrap so declaration and definition match. The other touched files get the same treatment: single-line if/else chains and case labels split onto separate lines, comments realigned, and long initializers rewrapped.

I am running the formatter rather than hand-editing so the result is reproducible and a formatting check would agree with it. I must not touch any signature, default value, or comment text, only layout. No new test is needed. The existing registry parsing, RPC, and value-formatting tests should still build and pass unchanged, which is how I confirm nothing semantic moved.